The editor screenshot tests and the lane screenshot tests each define their own copy of the same parameter machinery. Each copy has a struct pairing a built module with a stored window scale, a printer, a test-name function, and a generator covering the scales 0.55, 1 and 2. The two copies differ only in names. They should share one definition, so that adding a scale or changing case naming happens in one place and both suites stay in step.

Right now the editor screenshot file has ScreenshotCase, PrintTo, caseName and screenshotCases. The lane screenshot file has LaneShot, PrintTo, shotName and shots. Both sit in anonymous namespaces and have identical bodies. Each generator loops over builtModules() and the three scales 0.55, 1.0 and 2.0. Each name function builds module name plus "_x" plus the scale times 100, rounded. That duplication is the whole problem. Nothing behaves wrongly yet, but the two copies can drift apart, and a third suite at these scales would add a third copy.

I'll move the pair into the shared test header next to ExpectedLayout and name it ScaledModule. Its helpers go there too as PrintTo, scaledModuleName and modulesAtEveryScale. They are declared inline because the header is included by several test files and must not break the one-definition rule. PrintTo has to stay in the same namespace as ScaledModule so googletest finds it by argument-dependent lookup and prints cases readably. In this file, EditorScreenshots becomes TestWithParam<ScaledModule>, and the instantiation uses modulesAtEveryScale() with scaledModuleName. LaneScreenshots gets the same treatment. The generated test names keep the same format, so filters and reports keep working. The suites themselves need no new test. The check is that both suites still expand to every built module at all three scales, with unchanged case names.